The File > Open dialog should offer a filter for every cache format the app can read, so users can find their file without switching to "All Files". The wanted list covers Cache Ferret dumps, Netscape 1 and later Netscape caches, Opera, Mosaic, both Internet Explorer index types, Cache Ferret queues and grab caches, and ends with All Files. The dialog should also require that the chosen file exists.

The open command, cmd::kFileOpen sent as WM_COMMAND to the main frame, builds a FileDialogRequest and passes it to the prompt. I still need to check what filter string it builds today; the request is probably incomplete or out of order against the formats the loaders accept. I want the filter to stay a single pipe-separated string ending in a double pipe, one pair per document type, in a fixed order, with All Files last. The Netscape 1 entry is odd because its pattern is "*." for the extensionless fat file, and that needs to come through exactly. I will build the string from the list of registered document types if there is one, so a new format cannot be left out of the dialog. Failing that, a literal string will do.

The test starts with a quiet profile and queues a cancelled choice (std::nullopt) so no load is attempted. It then sends the open command and checks that exactly one question was asked. It compares the whole filter string exactly and checks that fileMustExist is set. Comparing the full string also pins the order of the entries and the closing double pipe.